The crash-safe, link-replacing file write lives among the skill file helpers, so code outside skills has to reach into the skills namespace to use it. Give it a home of its own so any component can share it. Skills and imports must keep writing the same way.

Today `write_file_atomically` sits in the skill file helpers. It creates a temporary file in the target folder with mkstemp, sets its mode, writes it, fsyncs it, renames it over the target and then syncs the folder. The skill creator calls it, and so does the skill package route when it restores scripts and imports Python skills. Nothing about it is specific to skills, so keeping it there makes other callers depend on skill helpers they otherwise don't need. I'll move it into its own files component as `files::write_atomically` in a new atomic_file header. Then I'll strip the POSIX includes, `throw_errno` and `sync_folder` out of the skill files, which no longer need them.

The old default mode of 0644 is easy to lose in a move, so every caller will pass 0644 explicitly. In `create_from_dict` the call sits right after `create_directories(dir_)`, because the folder must already exist. Behaviour should stay the same: readers or a crash see the old or the new content, never a mix, and a link at the target is replaced rather than followed. The existing test that a symlink is replaced and its outside file is left alone should move under the new name and keep passing unchanged.